Importing an .xls sheet with millions of cells builds a QString for every cell and copies each record-read value into a fresh cell, which is slow and memory-hungry. The import should read large sheets without allocating a string per cell, passing each cell's text on as UTF-8 bytes.

Right now XlsCellRecords keeps its values in two places. Each Entry holds a kind and a double. For a non-Number cell that double is really an index into a QStringList of texts. at() then builds a fresh SheetCell into the member cell_, copying the QString out of texts_, and hands back a pointer to it. Since SheetRow now stores its cells' texts as one reused UTF-8 buffer and takes them through addCell with a QByteArrayView, a SheetCell holding a QString no longer fits what the row reader needs.

I will make at() return a small Value that holds the kind, the number, and the text already converted to a QByteArray when read() builds the entry. The lookup then returns a pointer straight into entries_. That removes texts_, cell_, and the trick of storing an index in a double. Converting with toUtf8 once at read time keeps the bytes well-formed, which is what SheetRow::texts expects. The caller in XlsSheetRows now copies the bytes only for kept cells. It still has to set lastColumn for recorded cells it drops. A test should check that formula, boolean and error cells come through with the right kind and text. It should also check that a repeated or out-of-order at() still finds the right entry.